The INI fuzz harness only produces values in printable ASCII. Meanwhile the document writer now switches a file to UTF-16LE when a value holds characters the code page cannot represent. That path, with its re-encoding of every existing line, gets no fuzz coverage. The harness should sometimes write such characters, and still check that reading never fails, that the written value reads back exactly, and that every other key keeps its value.

Today valueFrom maps each fuzz byte to a printable ASCII character. It then trims blanks and quotes from both ends so the value reads back unchanged. Every code page holds ASCII, so setValue never meets text the codec cannot hold, and becomeUtf16 never runs under the fuzzer. That function decodes the whole file and rewrites it with a byte-order mark. It also clears and rebuilds the section and key index, which is exactly the kind of thing that can break the round-trip and the rule that other keys keep their values.

My plan is to let bytes of 0xF8 and above pick one of eight non-ASCII characters by their low three bits. The set is Hungarian ő, Cyrillic б and Ж, €, 日, Turkish ğ, Arabic ا, and an emoji outside the BMP, which becomes a surrogate pair in UTF-16. Below 0xF8 the ASCII mapping stays the same, so most inputs behave as before, and these characters are rare enough that ordinary fuzz inputs remain mostly ASCII. No single code page holds all of them, so whatever code page the document uses, the conversion gets exercised. None of them is a blank or a quote, so the trimming is unaffected. The `_s` literals need `using namespace Qt::StringLiterals`. I also update the header comment to say that such a write turns the file into UTF-16LE.